The chart parser gets slow on long statements. Every pass of rule application revisits every open arrow on every pole, even arrows that have nothing new to consume. The per-target lists also hold incomplete arrows that get filtered out again on every walk. Locking rebuilds the open lists on each pass, and the pole lists are reallocated for every statement. I want each pass to spend work only on arrows that have something new to advance over. The resulting chart, arrow order, locking and extraction results must stay exactly as they are now.

Today ApplyRules walks each pole and calls ExtendArrow on every id in open_[pole], up to the size it had when the turn began. ExtendArrow recomputes the follow pole and the next symbol each time. It then takes one of two paths. If the arrow has matched nothing and the token's text is the bare symbol, it scans the whole follow pole from `scanned`. Otherwise it walks the per-slot target list from `lastSeen`, stopping at arrows whose position is past the snapshot and skipping incomplete ones via IsComplete. After a pass that added something, LockArrows rebuilds every open_ vector and calls CanGrow on each arrow. So the cost of a pass scales with the number of open arrows, not with the number of new completions. That is the waste.

My plan is to make arrows wait for what they need. When an open arrow is appended, I fix its slot (follow pole times the symbol count, plus the next symbol) and mark whether it is a whole-pole scanner. It then either registers on that slot or, as a scanner, on its pole. Appending a complete arrow wakes the waiters on its slot, and any append to a pole wakes that pole's scanners. Woken ids go into a per-pole min-heap, so PoleTurn still visits arrows in the order they were added. Ids at or past the chart size from the start of the turn stay queued. An arrow re-woken after its visit is deferred to the next pass. This keeps the old snapshot semantics, where an arrow saw only what existed at its turn and later arrivals waited.

I am also restricting the target index to complete arrows and keeping a count per slot. With that, ExtendOverSlot can compare `consumed` against the count and simply follow nextSameTarget without a completeness check. Whether an arrow can grow is fixed when it is made, so CanGrow can be evaluated once in Append. Arrows that are open but cannot grow go on a pending list, and LockArrows just sets their locks. ApplyRules still returns before locking when nothing was added, so the lock timing is unchanged. PoleTurn skips locked arrows, which matches the old behaviour of dropping them from open_. ResetChart will clear the pole vectors instead of reassigning them, so their capacity is reused.

There are edge cases to handle. An arrow whose slot already holds completions must be woken right away in Wait, and a scanner must be woken on registration. The ready flag prevents duplicate heap entries, and the `id <= visited` check catches re-wakes within a turn. A scanner always has length zero, so its follow pole is its own pole. LongestComplete can drop its special case for token arrows, but only if ParseArrow::IsComplete is true for a rule-less token arrow with its one token matched. That still needs a look, because otherwise token arrows would vanish from the index. BestCandidate and anything else reading targetHead_ also need checking, since they may expect incomplete arrows there.

Other changes follow from this. The ChartArrow struct needs `complete`, `slot`, `wholePole`, `ready` and `nextWaiter`, and `scanned` becomes `consumed`. The class needs the waiter heads, target counts, per-pole ready heaps and pole waiter lists, plus the pending lock and deferred vectors. I also have to declare Wait, Wake, PoleTurn, ExtendOverPole and ExtendOverSlot, and remove IsComplete and open_.

Tests should compare old and new behaviour on grammars with both literal and nonterminal next symbols. They need to pin down that the charts come out identical: the same arrows in the same id order, the same lock states, the same number of passes, and the same extraction output. Token arrows should also be checked to still be found by LongestComplete.